The editor has no undo or redo. A knob turned by mistake, a wrong A/B channel switch or an unwanted preset load cannot be stepped back, so the user has to remember and rebuild the earlier settings by hand. Undo and redo are wanted for edits of the current slot: its parameter values on both channels, its active channel and its preset paths. They should reach the editor's keys and its file menu, so that experimenting with a preset is no longer risky.

Today PresetSlotBank gives access only through the active slot. getPath, and probably the value and channel accessors, read activeSlot(). An undo step has to record a whole slot, with both channels, the active channel and the paths, and restore it later. By then the active slot may have changed, or the values being restored may not be the ones playing. The processor's captureEditState and restoreEditState need to read and write a slot by index, and quietly write channels that are not heard right now. Routing everything through the active slot and the parameter objects would push inaudible values through the host as gestures.

So I am adding per-slot accessors: getSlotChannel/setSlotChannel, getChannelValue/setChannelValue and getSlotPath/setSlotPath. They use the same storage as the active-slot accessors. Atomics are read and written relaxed, the channel goes through storeActiveChannel, and the paths are guarded by pathLock, as pathsOf already does. A small isSlot helper in an anonymous namespace checks the slot with an unsigned compare against numSlots, so negative values fail too. The value and path accessors also check the channel with isChannel, and the value accessors check the index with ParameterTable::isValidIndex. Out-of-range reads return 0, 0.0f or an empty string, and out-of-range writes do nothing, as the header comment says.

Tests should check that each accessor round-trips on a slot other than the active one, and that a write to one slot leaves the other slots alone. They should also check that slot -1, numSlots, a bad channel and a bad index read as the defaults and that writes with them change nothing. Whether storeActiveChannel clamps the channel value still needs a look.